Scoring how well a candidate curve mode matches the column peaks is the curve fit's inner loop, and it does more work per column than it needs. For every column it looks up the mode's shape again and divides by the MOF. It works out the low ray's delay twice. It also computes the high ray's delay in columns where the high ray can no longer count. I want this scoring to run noticeably faster while producing exactly the same evidence scores and the same per-ray delays everywhere else they are used.

Today `Evidence` walks from the mode's nose down to column 0. In each column it loops over the low and high rays and calls `CurveDelay` for each one. `CurveDelay` fetches `Shapes()[mode.shape]`, forms `r = khz / mofKhz`, returns NaN outside 0..1, and indexes the ray at `lround(r * kShapeSamples)`. For the high ray, the nose-support check calls `CurveDelay` again for the low ray. So every column pays for two shape lookups and two divisions, and columns within `kNoseSupportOf` of the nose for three. The high ray's delay is also computed before the code decides to skip it at the nose column or once `highest - q` exceeds `kNoseColumns + 1`. None of that changes between columns of one mode, so it is pure overhead in a hot loop.

My plan is to move the table lookup into a small helper, `RayDelay`. It takes a ray, the nose delay and a position already in shape samples. It returns NaN when the position is below 0 or above `kShapeSamples`, or when the table entry is infinite. It rounds by adding `kHalf` and truncating, and since the position is never negative at that point, this matches the old `lround` as long as `kHalf` is a half. `CurveDelay` stays as a thin wrapper for its other callers. `Evidence` fetches the shape once and computes `kShapeSamples / mofKhz` once. Per column it computes the low delay a single time and reuses it both for the low peak and for the nose-support comparison. I considered caching `CurveDelay`'s results per mode instead, but the per-column work is already tiny. The real cost is the repeated lookups and divisions, so hoisting them is simpler.

The loop also gets untangled. The low ray is handled first. If it finds a peak, that peak's index becomes the `low` that the high ray may not count again. The high ray is only evaluated when `q < mode.nose` and `highest - q <= kNoseColumns + 1`. Inside that branch the nose-support check can still advance `highest`, and the lookup rechecks the gap before calling `PeakOnCurve`.

The edge case I need to think through is ordering. Before, the nose-support check ran before the gap test, so in principle it could pull `highest` forward even after the gap had been exceeded. Now the gap guard comes first. The support check only fires when `mode.nose - q <= kNoseSupportOf`, and in that case `highest - q` can be at most `mode.nose - q`. So the results are probably identical as long as `kNoseSupportOf` does not exceed `kNoseColumns + 1`. I'll check that against the constants. NaN cases still behave the same: a NaN low or high delay makes the difference comparison false, and the high lookup is skipped when `highMs` is NaN. At the nose column itself the old support check could only set `highest` to the value it already held, so skipping it there changes nothing.

A test should pin down that `Evidence` returns the same score and support for a spread of modes as the previous formulation. That includes modes whose high ray crosses the resolution limit near the nose and modes that reach past the MOF. For `CurveDelay` directly, frequencies exactly at the MOF (position equal to `kShapeSamples`) must stay in range, anything above it or below zero must give NaN, and infinite table entries must give NaN.